The PNG code mixes Python error raising into what should be plain codec logic. IHDR parsing, IHDR packing and header checks each raise host errors directly, and the helpers that re-run the host's struct.pack and struct.unpack sit in the chunk reader and the chunk writer. Callers should get the same errors as today. The codec logic should be reusable without the host, with error translation done once, in one place.

In the chunk reader, raise_host_unpack_error reruns struct.unpack(fmt, obj) through the module's struct_module. If the host accepts the field anyway, it raises SystemError. The writer has raise_pack_error, which reruns struct.pack and sets struct_error "argument out of range" when the pack succeeds. Both are declared in the png headers, and pack_ihdr, check_chunk_length and unpack_be32 call them directly. I want IHDR parsing and packing to return a Status instead. Those failures then need one shared translation point, so I'm moving both fallbacks into an interop status_error unit as raise_host_unpack and raise_host_pack. That unit also holds raise_status.

In this file that means dropping the definition, switching unpack_be32's size check to raise_host_unpack with the same ">I" format, and adding the include. The header declaration goes too. The behaviour should stay identical: wrong-size fields still get the host's own error. One case is worth testing on its own. An IHDR whose length is not 13 bytes should still raise struct.error from the ">IIBBBBB" format. Negative dimensions on write should also still raise the host's pack error.